When a job is run now from a process that has no on_fire callback, such as a command line, nothing actually fires. The run is only recorded, and the user gets no indication of this. Such callers should be told that nothing was fired, and they need a way to ask the process whose loop is running to fire the job.

Right now run_now_body starts a firing task through start_firing, awaits it, and then returns either the recorded execution or newest_execution for the job. When self._on_fire is falsy, the firing has no callback to call, so the job only gets a recorded run. The caller can't tell this apart from a real fire. I'll put the check after the firing has been awaited, so the run is still recorded exactly as it is today. If _on_fire is falsy, I'll log a warning that gives the job's name and id, says that nothing was fired, and points to request_run(job_id). I'm choosing a warning over raising an error because the recorded run is still useful.

This only makes sense if request_run exists. It needs a new Change::Request kind that sets next_run to the current time and then saves, so that any active loop that picks up the saved state fires the job on its next pass. A test should confirm that run_now without on_fire logs the warning and still returns the execution. It should also confirm that request_run returns False for an unknown id, and that it sets next_run so a loop fires the job.